The search dialogs build their result lists by reading every matching row at once and creating a list item for each. On a large table, opening a dialog or typing in a filter stalls while the whole result is loaded. The client search needs its own workaround: it waits for a pause in typing and grows the full-table list in batches. I want every search dialog to read rows only as the user scrolls to them, so the dialogs stay responsive whatever the table size. Keys, double-click, first-row selection and error reporting should work as they do now.

Today `SearchDialog` owns a `QTreeWidget`. `refill()` runs the list query into a `Recordset`, clears the tree and creates a `QTreeWidgetItem` for every row. `fillRow` formats each cell through `Registro::textoDoValor` and sets its alignment. The first item becomes current. `CarregaRegistro` then takes `currentItem()->text(0)` as the key and reads the record again by that key. The cost grows with the number of rows the query returns, because every row is read and turned into a widget item before anything is shown. `BuscaCliente` works around this with a typing-pause timer and a zero-interval timer that keeps appending batches of `kLoteLista` rows when the whole table is listed. It is a second loading path that exists only in that dialog.

The batch approach doesn't generalise. It still ends up materialising the whole table, and every dialog would need its own timers. So I want the list itself to be a view over a paged query. The shared `ListaView`, backed by a `ListaSql` model, takes the column headers and alignments up front. `recarrega(ListaSql::porDeslocamento(sql))` lets it fetch pages by offset as the user scrolls. `fillRow` becomes a `celula` callback that answers only `Qt::DisplayRole` with the same `textoDoValor` formatting. The per-cell alignment I set today should come from the column alignment handed to the model. I still need to confirm that `ListaView` applies it to both the cells and the header, or right-aligned values like amounts will shift. With this in place `BuscaCliente` can drop its two timers, `buscaAgora`, `continuaLista` and the batch limit, and simply call `refill()` on each change. The order-lookup dialog moves to the same view.

Rows are now fetched lazily, outside the `trapErrors` block in `refill()`. A database error while scrolling would therefore lose its source. I set `setOrigemErro(fonte("CarregaLista"))` on the model so those errors are reported under the same name as the initial load. The comment in `refill()` promises that a failing query leaves the previous list intact. I have to check that `recarrega` only swaps its contents after the first page has been read successfully. Otherwise the comment no longer holds.

For selection I replace `currentItem` with `currentRow()`, `rowCount()` and `text(row, 0)`. `setCurrentRow(0)` runs unconditionally after a reload, so it must do nothing on an empty result. `CarregaRegistro` still guards with `rowCount() == 0 || linha < 0` before reading a key. The double-click connection moves to `QAbstractItemView::doubleClicked`. `fitColumns()` will now size columns from the first page only, which is probably acceptable but may differ slightly from sizing over every row.

Offset paging only gives a correct list if the query orders rows stably and the same order holds page after page. Otherwise rows can repeat or vanish at page boundaries. This matters most for the client telephone search, which can either use its index or walk the keys. `Cliente::lista` now has to honour `deslocamento` together with `limite` in both modes.

The test should pin that down. It reads the client list the way the dialogs will, two rows at a time with an increasing `deslocamento`, and stops at a short page. It must get exactly the same codes in the same order as a single full read. It runs with `percorreChave` both off and on, and keeps the existing count check alongside.